When a trip's stop records are handed out in one check, the trip's flags still have to be fetched one at a time through qdb_trip_flag. The records check should also hand over the flags, and the tests should confirm they match what the accessor reports.

Today the trip-walk code gets a trip's stop span from qdb_trip_stops and then calls qdb_trip_flag separately for QDB_TRIP_IS_RECOGNIZED, QDB_DONT_USE_TIMES and QDB_DONT_USE_PASSENGERS. Each call repeats the trip lookup. The span will carry a flags array of QDB_TRIP_FLAG_COUNT entries, copied from the trip record in both the day path and the own-trip path. The day path will fetch the trip ref once and derive the stop range from it, so the flags come from the same ref. In the walk, RefusedByFlags becomes a template over a flag callable. When StopsOfTrip has records, the callable reads the copied flags. When it falls back to the accessors, it still calls qdb_trip_flag, because there the flags are zero-initialised and not meaningful.

In ExpectStopsAsTheAccessorsGive, the test should pin down that for every trip with a span, each of the QDB_TRIP_FLAG_COUNT entries in stops.flags equals qdb_trip_flag(day, trip, which). The failure message should name the trip and the flag index.